When the meter stops taking bytes, each poll request can hold the window for up to the 4 s output time-out, so the screen freezes. A line that lost a byte can still reach the decoders and become a stored wrong reading. If the device is unplugged while connected, nothing says so and nothing recovers. Requests should never wait for the line: a request that does not fit is skipped and counted, and a key code is kept for the next tick. Only whole frames of a known kind should be decoded. A vanished device should be reported and reconnected when it returns. A periodic link-health summary should go into the trace.

Right now WriteTo232 hands each byte to COMM2->SendBytes, which is the blocking send. When the queue is full it waits for room until the output time-out, and the 4 s time-out makes that wait visible as a frozen window. dispatchFrame copies every line into FrameHex before it looks at the kind. It then switches on frameKindOf, so a frame shorter than it should be is only caught if its kind happens not to match. Nothing in the window keeps counts of skipped requests, bad lines or gaps. Nothing notices a device path disappearing.

Shortening the time-out would only shrink the freeze, so the window needs a writer that never waits. I give the window a RequestWriter member. It is built with a callback to a private tryWriteByte on the port's non-blocking send and a pointer to a new linkHealth member, so skipped requests are counted where the rest of the health lives. Timer1Timer flushes kept key codes before stepping the request cycle, and connect and disconnect clear the writer. dispatchFrame should decide through linkHealth.countLine. The main-display and bar-graph verdicts update FrameHex and the last-frame time. Too-short and unknown-kind lines are traced and counted but dropped.

Time needs to come from somewhere tests can drive, because arrival times, stale partial lines in the frame cutter and gaps are all measured on it. So I store a monotonic-millisecond clock as a std::function with a setter. The frame cutter gets the time on feed and is expired from ConTimerTimer. For a device that goes away, I forward-declare a DeviceWatcher and add LinkWatchTimer for one look. The show-gone and show-back helpers report it, and it reconnects when the path returns. A HealthTimer runs HealthTimerTimer once a minute while the link is in use. The m_linkInUse flag has to cover the wait for a missing device too, so choosePort refuses a new port while it is set, not only while the port is open. startLinkHealth and endLinkHealth bracket Connect and Disconnect.

Tests should pin several things. A request on a full queue is skipped with zero clock waits, while the blocking send does wait. A key code on a full queue is kept and arrives once the line drains. A truncated or unknown line never changes FrameHex or the display. A device removed and restored reconnects without the port choice being able to change in between. The health summary text follows the injected clock.